Two file-query routines on Windows, `kind_of` and `identity_of`, each carry their own copy of the same five-error test that decides when a failed open means "there is no such file" rather than a real failure. If the copies drift apart, the same name could count as missing for one query and as an error for the other. I want that rule written once, with its meaning stated where it lives, so both queries always agree. Behaviour should otherwise stay exactly as it is now.

Right now both `kind_of` and `identity_of` call CreateFile on the name, and on INVALID_HANDLE_VALUE they read GetLastError and compare it against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_CANT_RESOLVE_FILENAME and ERROR_FILENAME_EXCED_RANGE. A match returns an empty io_status, and anything else returns failed(error). The two lists are identical today, but they are separate copies. Only the one in `identity_of` carries a comment saying that a loop of links or a bad or overlong name also stands for no file. Anyone who adds an error code to one copy will likely miss the other, and the two queries would then disagree about whether a name exists.

I'll move the test into a small free function next to `identity_of_handle` and `at_offset`, taking a DWORD and returning bool. The comment moves with it and is widened to cover the missing-file case as well. Both call sites then become a single conditional. I'm keeping it a function that classifies the error instead of one that builds the io_status. The two callers open the file with different flags, and what they do on success differs too, so the shared part is really just the classification. A predicate also reads clearly at each call site. The order of the comparisons doesn't matter, because they are plain equality tests with no side effects.

Behaviour must not change. The same five codes still give an empty status, and every other code still goes through failed. I should search the rest of the project for other places that list these errors, such as a stat or exists helper, and have them use the new function too if they mean the same thing. A test should check that a missing path and a path through a missing directory give an empty status and leave the output empty from both calls, and that some other failure, such as a sharing violation if one can be arranged, still comes back as an error.